Moving a file or folder on the simulated device can today reach through a host symbolic link, used as a folder on the way, that points out of the device root, and rename something on the host outside the device. Such a move should fail with access denied. Moving a link itself must still work, and so must case-only renames.

Today MoveNow maps both names to plain host strings with MapPath and MapNewName. It lstats the source and refuses with kErrorAlreadyExists when the target exists as a different inode. A case-only rename of the same entry is let through. Then it calls rename. Nothing checks whether a folder on either path is a host symlink that leaves the device root, so the rename can land outside it. The lookup now reports this as the outside flag on its HostEntry result. That flag is set only for folders on the way, never for the last component. So when I take HostEntry results from both mappings and fail with kErrorAccessDenied if either is outside, a link that is itself the thing being moved still moves. Only moves through an escaping folder are refused.

The name target then belongs to the HostEntry, so the stat of the existing entry becomes existing. hostFrom and hostTo become references to the entries' paths, and the rest of the logic stays the same. MapNewName probably needs a HostEntry overload that fills outside like MapPath does; I still need to check that. Tests should cover four cases: a move whose source goes through an escaping link folder fails with access denied; the same holds when only the target goes through one; renaming a link entry itself succeeds; a case-only rename still succeeds.